The mesh-view writer fetches its own output channel by unit number and reads the mesh from a global store. It cannot be pointed at a different channel or mesh, so it is hard to test and tied to hidden process-wide state. It should take both as explicit inputs.

Today write_mesh_view takes no arguments. It looks up its channel with records::find_channel(records::MESH_VIEW_UNIT), dereferences the pointer without a check, and copies the tables out of mesh::mesh_tables(). The global store is becoming a MeshStore object owned by run_converter, and its read access is becoming a MeshView. Channels now come back from bind_output as OutputChannel references. Reaching into globals here would no longer match anything, so the writer should receive the OutputChannel and a const MeshView& from the caller. I'll keep the body as it is, since the field names on the view are unchanged.

The channel.h and mesh_store.h includes can leave this file because the header now brings in mesh_store.h and output_channel.h. The solver-input writer gets the same treatment. The caller passes view and mesh explicitly. A test should write a small known mesh to a channel bound to a scratch file and compare the TITLE and ZONES records, along with the node and element lines. It should also check that an empty mesh writes cleanly.